The programming page shows the current program only as read-only text, so it cannot actually be programmed. The main window should host a real editing view. Editing in it should mark the program as modified in the title bar and pass hints to the status bar. The Edit menu should offer undo, cut, copy, paste and delete with the usual Ctrl shortcuts. The Novice and Advanced level items should change which commands are offered, and the chosen level should be remembered between sessions. Changes to the options should reach the editor straight away.

Today the main window builds tProgrammingPage with only a parent. The page shows the program as plain text in a QPlainTextEdit and has no notion of editing. Both entries of the programming submenu, Novice and Advanced, call SetPage(ProgrammingPage) and nothing else, so the level the user picks is dropped. The Edit menu only holds the Files and Areas table actions. mOptions is set from settings and from the options dialog, but nothing passes it to the programming page. The program's modified flag can only change through paths outside the page, because the page never edits anything.

The page is now being rebuilt as a command panel above a program grid. It takes the bank table so that the grid can draw item pictures. It emits Modified and StatusText, and it takes SetOptions and SetLevel. My part is the window side. I pass mBanks into the constructor. I connect Modified so that it sets mProgramModified and calls UpdateTitle, which makes the unsaved-changes mark and any close-time prompt behave as they do for other changes. I connect StatusText to ShowStatus. The grid emits move/copy hints and "nothing to paste" style messages, and the page forwards them.

For the Edit menu I put Undo, Cut, Copy, Paste and Delete at the top, followed by a separator and then the table actions. They use Ctrl+Z/X/C/V and Ctrl+Delete. I fetch the grid once through mProgramming->Grid() and capture that pointer in the lambdas, not the page. The grid lives as long as the page, and the page is owned by the window, so the pointer stays valid. Delete uses Ctrl+Delete rather than plain Delete, so that the menu shortcut does not take the key from the grid's own text editor or from other widgets. Whether the grid already handles plain Delete itself is something I still need to check. These actions are not yet enabled or disabled from the grid's SelectionChanged signal. That can come later.

For levels I add SetLevel(int). It first calls SetPage(ProgrammingPage), and if that refuses, for example because the page change is vetoed, it returns without changing the level. Otherwise it clamps the value to 0..1, stores it in mLevel and passes it to the page. I considered having SetPage carry a level argument, but the page switch is also used for building and conjuring, where a level means nothing. A separate method keeps SetPage unchanged.

Persistence needs a level field in shell::tAppSettings. ApplySettings reads it, sets mLevel and pushes it to the page, and StoreSettings writes mLevel back. ApplySettings does not clamp the value, so an out-of-range stored level goes straight to the page. I should either clamp it there too or make sure the page's SetLevel copes with it. ApplySettings and EditOptions both forward mOptions to the page right after assigning it, so colours, error marks and auto-indent follow the dialog immediately. I also need to check that the settings code defaults the level to novice, and that the header declares SetLevel and mLevel. The string table needs entries 9790 to 9794 for the new menu texts.

A test should build the window with stub settings and confirm that a level written to settings survives an Apply/Store round trip. It should check that triggering the Advanced action while the page switch is refused leaves mLevel unchanged, and that a Modified signal from the page marks the title as modified. It should also trigger Undo and Paste through the menu actions and check that they reach the grid. For example, pasting with an empty clipboard should produce a status message.